Opening the label printing preview over a large library is too slow, and the benchmark program cannot show where the time goes. Collecting the keys of a list seems to read every column of every row, even though only the key is used. I want the key lookup to fetch just the key, and the benchmark to time the separate phases: a second preview, the key lookup for the form's current list, and a page render both cold and warm.

Right now the benchmark calls TListRecords::KeysOf(db, listSql, {}). That runs the full printing list SQL and appends query.value(0) for each row, so every column of every copy crosses the wire only for one value to be kept. The rows themselves are read again later, a block at a time. I plan to give KeysOf a key column argument and have it reduce the statement to that column with TSQLBuilder::SelectList before running it. Depending on column 0 happening to be the key would be fragile, and the rewrite needs a column name anyway. Call sites in this program pass "CopyID". The form and the print command probably get their key through UtilityListKey. The reader test passes "ReaderID". The keys must keep the list's order, and the condition must still apply, because the existing test expects 31 copies and two readers.

The benchmark needs to measure what a user actually waits for. After the window is shown, I call form.Preview() again and time it, since that reads the records anew and draws the first block. I also time KeysOf on the form's current list.ListSql, which is the current-query path the form uses (list is probably declared earlier in main). I render the last page at 300 dpi twice, labelled cold and warm, so the effect of the kept blocks is visible. Smaller record blocks and smaller preview blocks are being tuned alongside this, and these numbers are how to judge them.